The capture tool only reports a wrong password or an unreachable camera clearly. Two other failures need the same treatment. When the storage folder does not exist, nothing gets recorded, but the user is not told which file could not be created or why. When the camera goes away in the middle of a run, the capture should stop promptly, keep what it already has, say the connection was lost, and exit with status 1. A missing storage folder should exit with status 6 and name the failing record path, the system error and the snapshot failure. Scripts and users need to be able to tell these cases apart.

Today the capture test checks two things. A wrong password exits with 4 and says "refused". After the camera is stopped with SIGTERM, a new run exits with 3 and says "cannot reach". Nothing covers a bad storage folder or a camera that dies while a capture is running. The tool probably just fails to open its record file without saying much. It probably also keeps waiting out the full --seconds after the stream stops. The capture code needs changes so that a failed open reports the full attempted path (the folder, then "/Record_" and the rest) with the errno text, and the snapshot step reports "SnapShot is failed.. cannot write to" plus the folder. Both failures together should lead to exit 6. Separately, losing the connection mid-run should end the loop early, keep the partial output, print "connection was lost" and exit 1.

For the test I extend the existing case, renamed to CaptureSaysWhatWentWrong, instead of adding new ones. One camera process is enough to cover all the scenarios in order. I pass a path under the test dir that was never created. I assert on the "No such file or directory" text so the test proves the real errno reaches the user and not a generic message. For the mid-run death I start a thread that sleeps one second and then sends SIGKILL. I use SIGKILL, not SIGTERM, so the camera cannot close the connection cleanly, which is the harsh case. The run asks for 30 seconds, and I require it to finish in under 10. That bound is what shows the tool noticed the loss rather than timing out.

After the kill I join the thread, reap the camera and clear `camera`. The existing "cannot reach" check then runs against the dead port, as before. The file probably needs the thread and chrono headers; that still needs a look.